The receipts and payments entry window is awkward to use by keyboard and mouse. Tab goes into the allocations grid and moves from cell to cell there, even though nothing is typed into it. A refused item number can bring up its message a second time. Clicking a field that is still shut, right after typing a payment number, does not check the number or open the fields the way Tab does. After Save or Cancel the keyboard is left nowhere useful. The grid does not scroll to a newly added row, and it does not return to the top when it is cleared. Entry should flow without these snags.

Today the allocations grid, QItems, is read-only because of NoEditTriggers, but it still keeps Tab key navigation. Tab therefore walks its cells, and the keyboard never reaches the buttons beyond it. A walk of Tab from any control should come back round to where it started. I turn Tab key navigation off on the grid so it behaves as a single stop. I would rather do that than reorder the tab chain, because the chain is already set by ui::orderTabsByLayout and is not the fault.

The repeated refusal comes from allocate. Its three refusals, for the grid being full, the number not being found, and nothing being left on the item, each show a message. The message box takes the keyboard, so txtBalance loses focus, and txtBalanceExit probably calls allocate(false) with the same text still in the field, which refuses it again. I record the refused number before the message shows. A later allocate that comes from leaving the field, with the same text, then returns quietly. Enter always re-checks, because the user asked for it explicitly.

The record must not outlive the entry. Clearing it on textEdited means a number typed again counts as new and is refused again if it is still bad. textEdited fires only on user edits, not on setText. The existing test sets the field with setText after refusing "NOPE" on Enter, so leaving the field with "NOPE" would now be skipped. That test should set a different number to keep checking the on-leave message.

For the mouse, the payment number field txtChequeno is checked when it loses focus, and that opens the other fields. Clicking one of the still-shut fields, such as DBEdit2, does nothing: a disabled widget takes no focus, so the number never loses it. If the dialog itself has Qt::ClickFocus, a click anywhere that lands on the window, disabled fields included, takes the keyboard. The number's exit check then runs just as it does on Tab. I need to confirm this does not put the dialog into the Tab chain, since ClickFocus excludes Tab, and that a second click on the now-open field really focuses it. A test should type a used number and click the shut account field, which should leave the fields shut with the message. It should then type a fresh number and click again, which should open the fields and put the dataset in Insert. A third click should focus DBEdit2, where typing a code and Tab fills the name.

After Save and Cancel I place the keyboard on the first useful control. For a payment that is txtChequeno. For a receipt it is bbAdd, since a receipt's fields stay shut until Add. The target is focused only if it is visible and enabled, to avoid focusing something hidden in the other mode.

Finally, the grid should scroll to each row as it is added, and back to the top when clearGrid empties it, so a long list does not leave the view stranded. The header gains declarations for the two helpers and the remembered refused number. The tab-walk test over all entry windows should find no control that keeps the keyboard on Tab.